The benchmark's file-loading helper doesn't read files the way the viewer does. It streams them through a string stream, which adds overhead that isn't part of real loading. This skews timings of the parsing work we actually want to measure. Make it read files the way the viewer does.

Right now ReadAll opens an ifstream in binary mode, pipes its rdbuf into an ostringstream and copies the result out with str(). That path grows its buffer as it goes, makes an extra copy, and is not how the viewer itself gets a file. Since the parser work on Unicode escapes is getting faster, the read cost matters more in the benchmark numbers. I'll open the file with fopen in "rb", size a std::string to fs::file_size, fread into it, and then resize to the count fread actually returned. That also handles a short read.

For edge cases, a file that fails to open returns an empty string, which matches the stream version's behavior. I pass a std::error_code to file_size so it doesn't throw. If that call fails, the result is static_cast<uintmax_t>(-1), so it's worth checking that such a value can't lead to a bad resize. Dropping <sstream> is fine once nothing else in the file uses it. A test should confirm that the returned bytes equal the file's contents exactly, including on empty files.